A mirror job whose two sides are both plug-in file systems does not copy files today. Only pairings that involve a local side have a copy path, so two plug-in folders cannot be synchronised. The copy should work by passing each file through a temporary local file. That file must be gone afterwards whether the copy succeeded or failed. A failed put must be reported with its system message. The log should name both files the way the job addresses them, with each plug-in's prefix.

Today `copyRecord` picks a copy route from the two sides' kinds. When the source is local it calls the target's `putFile` with the source path, and a matching route probably exists for a local target. When neither side is local, no branch runs, so a plug-in-to-plug-in copy probably never moves any bytes. The engine needs a third route. A plug-in only offers `getFile` into a local path and `putFile` from one, so the only common ground is a local file. The source side's `getFile` writes into a temporary local file, and the target side's `putFile` reads it.

The temporary file goes in the system temp folder, named through `platform::temporaryPathFor` so it cannot collide with other files. If no temp folder exists, the copy fails with path-not-found instead of writing somewhere arbitrary. The file is deleted in every outcome, including when `getFile` or `putFile` fails, because either half may leave a partial file behind. Progress also needs care. If both halves reported bytes, the run's totals would count each file twice. So the first half gets a progress callback whose byte reports can only stop the copy, and the second half reports the bytes.

The log raises a second issue. The paths the engine works with inside a plug-in side have the prefix stripped, but a user reading the log expects the addresses they gave the job. `report` should therefore prepend each side's `logPrefix` when one is set and leave the text unchanged otherwise.

For the test I make slots 2 and 3 into plug-ins that wrap the local slot, named "srcfs" and "dstfs", with `wrapOpen` as their open. I replace `putFile` with a wrapper that records the local source it receives and can refuse with access-denied. That gives real file-system effects while exercising the plug-in-to-plug-in route. A `through()` helper builds the triple-separator address form for each platform.

The test must also know where the temporary file lands, so `SetUp` points TEMP on Windows, or TMPDIR elsewhere, at a folder under the test's temp root. `TearDown` restores the previous value, which is held in an optional because the variable may not have been set before. That needs `<optional>` and `platform/environment.h`. The fixture reaches `putFile` state through a global pointer, because the slot functions are plain function pointers.

The test should pin down four things. First, a new file is copied: the record has an empty state and the right-hand content matches. Second, `putFile` was handed exactly one source, and that source lies inside the redirected temp folder, which proves the copy went through a local file of its own. Third, the temp folder is empty afterwards. Fourth, after refusing puts and adding another file, the copy record carries `platform::systemMessage(kErrorAccessDenied)`, the target file does not exist, and the temp folder is empty again, so cleanup on failure is covered. The same record should show left and right as the full plug-in addresses, which checks the log prefixing. A failing `getFile` would take the same cleanup path. This test does not drive that case, so the refusing `putFile` case carries the failure side.